The window's "open picture" menu item only accepts our own saved bitmaps. People who find a spot in Kalles Fraktaler and save it as a .kfr location file cannot bring that spot into this program. They have to copy the coordinates and zoom by hand, and for deep zooms that means many digits. The open dialog should also offer .kfr files. Choosing one should draw that Mandelbrot location just as starting a drawing does, with the previous picture kept so the user can go back. A file that cannot be drawn should be refused like an unreadable picture, leaving everything unchanged.

Today mnuyomi_Click shows the open dialog with kBitmapFilter alone. It takes a view name from the chosen file's name, refuses views it cannot open, and otherwise loads the bitmap into picture3 with no previous screen. A location file carries no picture at all. It only has Re, Im, Zoom and Iterations, so it does not fit that path. It should behave like "描画開始" instead of like loading a stored picture. I will add a second dialog filter, check the chosen name with namesKfrFile, and hand it to a new openLocation. That function runs readKfrFile, then parseKfr, then viewOfKfr, passing in the live drawMethod, contourT and maxIter. viewOfKfr probably uses the file's iteration count when there is one and the current limit otherwise. It also builds the deep representation when the zoom needs it. If any step fails, openLocation calls reportOpenFailure with kPictureUnreadable before anything is touched.

On success I call putLiveView and then mirror the drawing-start path. That means clearing menuOpen, restoring the Mandelbrot point captions, and calling redrw. redrw is what should keep the prior picture in picture2 for mnuzen_Click. Tests should cover a Julia state being switched to Mandelbrot with the method kept, and the magnification caption showing Zoom × 3/4. They should check that going back restores both the screen and the old view, and that deep digits survive. Binary, over-deep and missing files must each leave state and screen identical and produce exactly one message. The header needs the new filter constant and a declaration.